Chat bubbles carry no record of what role they play. Code that needs to find the loading-status bubble, a credit notice or a failed request has to match on the displayed text, such as "AI分析已完成" or "积分不足". That breaks as soon as the wording or the language changes. Each message should carry its role. The role must survive saving and reloading the history. Histories saved before this change must still load with a sensible role, so that cleanup and retry keep working on old conversations.

Right now a ChatMessage keeps its content, its type, a few flags (isSending, isError, isSparkAi, isProductRecommendation), requestId and language. fromJson and members() round-trip only those fields. Because no role is stored, the handlers guess from content. cleanupStatusBubble looks for status phrases, and the credit check scans the response body for several spellings of "insufficient credits". I want the model to store a kind value that every caller sets on purpose.

The kind goes in as a field that Options sets at construction and Changes can override in copyWith, the same way requestId works. It is serialised under a "kind" key through MessageKinds::name. The hard case is loading. Older histories have no "kind" key, and a stored name may also be unknown. For those I fall back to MessageKinds::derive(m), which works the kind out from the fields already parsed. That is why the lookup comes last in fromJson, after every other field is read. I could re-run the text matching on every read instead, but that just moves the brittleness around. Deriving once at load and then saving the name keeps the guessing to old data only.

The callers then have to pass kinds. These include analysisPending and analysisWaiting in the bazi handler, creditNotice and serverError for failures, questionPending for retry, and normal once typing finishes. cleanupStatusBubble and the retry check read kind instead of text.

Tests should pin down three things. A message must keep its kind through toJson/fromJson. JSON with no "kind" key must load with the derived kind. copyWith must keep the kind unless the Changes override it.